The legend finder tests are hard to read and maintain. Each check calls Init by hand and then compares the folder, the names and the full paths as separate vectors of long sandbox paths. The registry writes are spread over several lines. When a check fails, the output shows loose fragments that are hard to match to each other. I want shorter tests that make one readable comparison per step and cover at least as much. In particular, the empty-folder scan should also prove that stale entries are cleared. The finder's own behaviour must not change.

Today the first three LegendFinder tests build a CLLLegendFinder, call Init, and then check GetFolder with m_Names, m_Paths or both in separate EXPECT_EQs. The paths are written out in full with the sandbox folder in front of each one. The machine LUT_PATH fallback and the ImageLibrary base-path fallback are two separate tests. Both spell out CSettingsStore::SetString with Hive::LocalMachine over several lines. The scan test sets stale paths and names, scans a missing folder, and checks that both are cleared. It then scans an empty folder but only checks the return value. It never checks that stale entries are cleared in that case.

My plan is to fold everything a step produces into one line of text. A small local helper runs Init and returns the folder, a colon, and then "name=path" for each entry. Each path is shown with the folder prefix replaced by '~'. A path that does not start with the folder, or an empty folder, shows '?'. If m_Paths and m_Names differ in length, the line says so. I prefer this to keeping the vector comparisons because the line keeps the folder, the order and the pairing of names to paths together. A failure then prints one line to read instead of three partial diffs. It also drops the repeated absolute prefix that makes the expected values hard to read. Because the helper always calls Init, a reused finder is re-initialised every time. That matches the explicit Init calls it replaces.

A second helper wraps SetString on the LocalMachine hive. The one CurrentUser write stays spelled out, since that step exists to show the user's base path is ignored. I merge the machine LUT_PATH test and the library base-path test into one test about fallbacks. The library part runs in a second CSettingsSandbox while the first is still alive. That new sandbox probably gives a clean settings environment, so the machine LUT_PATH no longer applies. I should confirm that before relying on it. Where the settings problem matters, I append "|" and m_SettingsProblem to the line. This covers two cases. In the clean case the problem must be empty. When Common.conf is a directory, the line must read ":|" followed by the file path, ": " and strerror(EISDIR). In that case the folder is empty and no library folder takes its place. I keep the explicit m_Paths.empty() checks next to those lines, even though stray paths with m_Names empty would already show as "(paths differ)" on the line.

Prefix matching uses rfind(folder, 0) == 0 and only applies to a non-empty folder. This keeps an empty folder from matching every path. The expected strings must keep the trailing slash exactly where the finder adds it. For the user LUT_PATH that means folder + "/", and for the library it means base + "/lut/". A machine path given with its slash already must not be doubled.

The scan test becomes a loop over the missing folder and the empty string. Each pass reloads "stale" into both vectors, expects Scan to return 0, and expects the combined size to be zero. The empty-folder case now checks clearing as well. The trailing-slash and case-insensitive sort test keeps the same expectations, A, a, B, c, D, written as one line.

Nearby tests for CollectLegendFiles, the settings store and the TAB conversion are being moved to the same one-line-summary style. These tests should match them. What the new tests must pin down is the folder chosen and its trailing slash, the order and pairing of names with paths, the exact settings-problem text, and that a failed scan leaves nothing behind.